Every datagram costs more than it should. Each segment repeats the address lookup, each push from an already known peer builds a full throwaway session, and every activity update does one more address lookup. I want multi-segment datagrams from known peers handled without this repeated per-segment work, with the same behaviour as today.

Today `on_datagram` calls `find_peer` for each segment and again after each push. `handle_push` default-constructs a `Peer fresh` on every call, including its `PeerSession`, even when `known` is set and the object is never used. `touch` looks up `by_address_` only to get the list iterator for `splice`. I plan to look the peer up once per datagram and repeat the lookup only while it is still null, since admitting a new session is the only thing that changes the table. The admission path must never evict the sender's own session, and I will note that in a comment. `fresh` becomes an optional that is filled only for unknown senders.

For `touch`, each `Peer` keeps its own list iterator, set in `admit` right after `push_front`. `splice` keeps iterators and pointers valid, so the stored iterator stays correct as a session moves between standings. This also means `Peer*` held across segments survives eviction of other peers. Because `Peer` now holds a `PeerList::iterator`, the `PeerList` alias has to be declared before `Peer` is defined. Tests should cover these cases:
- A datagram with several segments from a known peer.
- An unknown sender's push that gets admitted, with later segments in the same datagram using that new session.
- A failed first push that leaves no session behind.
- Standing changes in `touch` that keep the lists and `by_address_` consistent.